The player, line and zone dialog tests each build, show and tear down their dialog window in their own copy of the same code. The line and zone fixtures never wait for their window to become active, so typed keys and focus changes may not reach them. All three should open their dialog the same reliable way.

Today PlayerDialog derives from ColourDialogFixture. Its open() sets EditedPart, creates a TForm21 in a unique_ptr member, shows it, activates it and asserts QTest::qWaitForWindowActive. Its TearDown resets the form, clears EditedPart and calls the base TearDown. LineDialog and ZoneDialog repeat the same shape for TForm26 and TForm25, but they only call show(). I want one fixture, templated on the form type and derived from ColourDialogFixture, that owns the form. Its showForm() creates, shows, activates and waits for the window. Its TearDown() resets the form before the base TearDown runs. Then PlayerDialog's open() just sets EditedPart and calls showForm(), and its own TearDown and form member go away. The shared header now needs QTest and memory.

One thing I must check: the per-test TearDowns also cleared EditedPart, and the shared TearDown does not. I still need to confirm that ColourDialogFixture or Data1Fixture restores EditedPart between tests. If it does not, the clear has to move into the shared TearDown. The tests should pin down that keys typed into the line edits land, and that the line and zone dialogs still pass now that showForm() waits for their windows to be active.